The plot's ground plane and its land overlays flicker and shimmer against the terrain beneath them, because the terrain under a plot is flattened to exactly the plot's height. Both should draw cleanly on top of the terrain, still under the grid lines.

Right now BuildGroundPlane puts all four corners of the plane at y = 0, and BuildPlotMeshes puts the overlay rectangles at exactly originY_. The terrain under the plot is flattened to the plot's height, so both surfaces share a depth with it and the depth test fights over which wins. The plane's y of 0 is probably local to the entity and lands on that same height, but that still needs a check. The fix is a small upward offset. I'll make it one shared constant on cEntity_GamePlot, next to PlotVertex, with a comment explaining why it exists, so the plane and the overlays move together.

I'm not using a depth bias or polygon offset in the material. A geometric lift matches what kGridLift already does for the grid. I'll set the ground lift to 0.01, below kGridLift's 0.02, so the grid still sits above the plane and overlays and doesn't start fighting them. A test should check that plane and overlay vertices sit at the plot height plus the lift and stay below the grid's height.